A run whose finish action would send a webhook is refused up front with "Finish action is not built yet", so webhook finish actions are unusable. The webhook should be sent when the run ends. Its report should carry the same header, errors and footer the run writes to the main log.

Today WriteLogHeader fills a LogHeaderInfo from startTime, runText, the per-file log flags and the finish action's title, formats it with FormatLogHeader, then appends it to mainLog and optionally prints it on the console. The text never leaves that function, so nothing else can reuse it. To give the webhook the same block the main log gets, I want the header built once when the run ends and kept as text. I'll split the formatting into a const LogHeaderText(withFileLog, withLastFileLog) that only returns the string. WriteLogHeader will call it and keep its present behaviour of appending and the onConsole print. I prefer this to having the finish action rebuild a header of its own, which could drift from what was logged.

Elsewhere, the error-taking is pulled out of PassOnErrors the same way. FinishRun gathers header, errors and footer into one block, and DoFinishAction takes that block for the report. The up-front refusal goes. A test should check that the logged header and the report header match, including the withFileLog=true and withLastFileLog=false case used at run end.